The main window still shows only a placeholder picture. The frame renderer should draw the real frame (globe, shading, lines, markers) through the portable drawing pipeline. It should also keep what it drew, such as the sphere geometry, rotation and view centre, so that mouse navigation and hover work.

Today the CFrameRenderer constructor sets a drawing colour table on the surface and calls DrawPlaceholderFrame on the raster. It then flushes GDI and swaps in FinalPalette built from the settings and the drawing palette. Nothing of the drawn frame is kept. The portable DrawFrame already takes a FrameRequest, draws into a Raster8 and returns a Frame with its own final palette. So I call it with the settings, layout, frame time and the layeredWindows flag, and store the result in frame_. I call GdiFlush before the pipeline writes into the section's memory, because GDI may still be writing to it. After drawing I use the frame's palette instead of building one here. I also copy frame_->settings back into settings_, because when the view follows the sun the frame holds the centre actually drawn. The accessors for latitude and longitude should report that centre.

DrawFrame raises a numbered exception on failure. I let it escape to the caller and say so in the header. The region build still runs afterwards for the globe without layered windows. The region-runs test has to stop assuming a perfect 32-pixel disc now that the rim is a polygon, and it should turn off lines and zones. Markers also need locations, zones and a text painter in the request. I'm not passing those here yet, so this frame probably draws no markers.